When the update wizard's own program file is truncated or damaged, its bundled version and packages are missing. Today that quietly reads as "no version information" and the run goes on as if nothing were wrong. It should instead be recognised as a damaged program and end with its own distinct exit status, so callers and users can tell a broken copy from a blocked upgrade.

Right now WizardAssembly opens its own file with OpenBundledExecutable(ownPath), with no extra argument. When the bundle is absent, ReadOwnFileVersion finds no version item and returns an empty FileVersion. ExitStatus then sees no offered upgrade and reports kVersionBlocked. That hides the real cause: this wizard is always built to carry a bundle, so a missing one means the file was cut short. The open call can pass mustCarryBundle as true, so reading the own path without a bundle throws ResourceError. I only want this here, not as a new default, because other callers of OpenBundledExecutable may rightly open files that carry no bundle.

WizardForm presumably catches that error while reading the carried version and sets a flag for it. ExitStatus has to check OwnFileDamaged before UpgradeOffered, since a damaged file also never offers an upgrade. The new status is kProgramDamaged = 8. A test should give a bundle-less own file and expect 8, not kVersionBlocked.